The metrics endpoint should export how many days each quota entry has until it is full, using the unrounded value, not only the rounded text used in mails. Once every entry is forecast on each tick, reading a week of history per entry per tick costs too much. The forecast should be recomputed at most once per clock hour per entry.

Today CheckCycle::Forecast reads History().LastWeek for the row on every call and fits the growth from it. It returns only two strings, growth per day and days until full, and the days figure is already rounded. The metrics snapshot needs a number for every user and path, and so does the report. Asking for every entry on each tick would make the history reads repeat each time. The fit runs over hourly points, so its result cannot change within a clock hour. I'll keep the last growth in a map on CheckCycle keyed by path and user, stamped with now / kHour. I refit only when that hour changes. I cache the optional Growth itself, not the strings, because the unit used for the text comes from the row and can differ between calls.

ForecastPlaceholders gets an optional unrounded daysUntilFull for the metrics. It is empty when there is no growth. Existing test lookups can have the third value filled in. A test should check that a second call in the same hour does not read the history again, and that an empty growth gives empty strings and no value. The map only grows, and entries that go away stay in it. That probably needs a look.